The select tool's double click and its shift-arrow nudge are bound to one program's code. The shared view code calls the layout editor's handlers directly, so the schematic editor cannot get its own select behaviour. Each program should answer the select-tool double click and nudges with its own items.

Today the shared drawing-window code decides what a select-tool double click and a nudge do. NudgeKey calls NudgeSelection directly. The select tool's double click is installed as a DblClick handler in InstallEditingTools. Both belong to whichever program the shared code was written for. The schematic editor is now getting a select tool through its own mouse, key and wheel routing, and its items and property dialogs differ. So these two actions have to be per-program rather than per-family. I am making them program roles, SelectDblClickHandler and NudgeSelection, in ProgramRoles, with CallSelectDblClickHandler and CallNudgeSelection wrappers. Each program's AddXRoles installs its own functions. This file needs the editing_tools include for that.

The ToolHandlers DblClick slot goes away, and NudgeKey goes through CallNudgeSelection. Roles are required, so any test that triggers a double click must install the role. The view-events test should confirm that only the select tool's role receives the double click and that the zoom tool gets nothing.